The macro-by-path end-to-end test copies a shipped sample macro from the source data directory to act as the second macro. Its pass or fail then depends on what that sample happens to draw, not on what the test intends. The test should build its own second macro with a known, predictable drawing, so that changes to the sample data cannot break it or hide a regression.

Right now MacroByPath.PlaysFromThePathWithItsFolderAsTheDrawingsDrive copies DEMO1.MCR from TESS_SOURCE_DATA into demos/SECOND.MCR. It then checks pixels at (100, 100) and (130, 83) and expects them to be the second macro's box and circle. Those coordinates only make sense if you already know the demo's contents. The test ties the chaining behaviour (first.mcr uses Alt-K and "r" to run SECOND from the same folder) to a data file the test doesn't own. I'd rather write SECOND.MCR with KeyFile, the same way first.mcr is written.

The generated macro types x, 100, 60, then presses F2, then r, x, 220, 140, Enter, and y. That should draw a rectangle from (100, 60) to (220, 140). With the 1.2 aspect ratio the rows probably land at 50 to 117, which I'll note in a comment. The assertions should hit the box's vertical edges well inside that span. (100, 100) sits on the left side and (220, 80) on the right side, both in plane 1. The circle check goes away because the new macro draws no circle. The status of 3 and the empty output checks stay as they are. The test still pins the behaviour it is about: a macro given by path can chain to a sibling macro, and that second macro actually renders. It also no longer depends on TESS_SOURCE_DATA.